The benchmark programs each carry their own copy of the same small helpers: a nanosecond timer around a call, a reading of heap bytes in use, the same four-step registration of a real-time millisecond benchmark, and the same main() tail that clears fixtures after the run. The copies are identical and have to be kept in step by hand. They should live in one shared place in the benchmark support code and be used from there. The grouped stock report benchmark should also state in its header what it measured and why its plan needs no extra index.

Today the grouped-report benchmark defines `heapInUse()` on `mallinfo2().uordblks`, which is why it includes `<malloc.h>`. It also defines a templated `nanosOf` that starts a `QElapsedTimer`, calls the function and returns `nsecsElapsed()`. Several other bench programs have the same `nanosOf` word for word, and one of them also has `heapInUse`. Registration repeats `RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime()` at every site. Each main() stores the result of `runPrintingCounters`, clears `fixtures` and returns the stored result.

I am moving the timer and the heap reading into a shared `support/Measure.h` in the `benchsupport` namespace. Each program pulls them in with using-declarations, so the call sites stay as they are. The `<malloc.h>` dependency then lives only in that header.

For registration, I add `registerRealTime(name, fn, arg)` next to `runPrintingCounters` in the ratio-reporter header. It takes the name as a `std::string`, so callers stop writing `.c_str()`, and it returns the `Benchmark*`. Returning the pointer lets each site still chain its own `->Iterations(n)`, since the iteration counts differ between benchmarks. A variadic wrapper is not needed: every site passes exactly one argument, a `Backend` or an `Encoder`.

The fixture cleanup becomes an optional `atEnd` callback passed to `runPrintingCounters`. It runs after `benchmark::Shutdown()` and before the return. It defaults to empty and is checked before it is called, so programs without fixtures keep calling `runPrintingCounters(argc, argv)` unchanged. The ordering is what matters here. The fixtures must be destroyed while the program's statics still exist, which is why they are cleared explicitly at all rather than left to static destruction. The callback keeps that order and lets each main() shrink to a single return.

I considered moving the whole main() into the support code. I rejected it because each program still registers its own benchmarks, and only the tail is identical across programs.

Alongside this, the report file's header comment gets these measurements:
- x_sqlite and x_pg_copy at one million lines, and the smaller line counts;
- client_bytes per grouped row, which stays flat across line counts;
- a note that every join goes through a primary key, so the SQLite plan shows SEARCH USING INTEGER PRIMARY KEY and no index is missing.

I still need to check that other files including `QElapsedTimer` only for `nanosOf` compile either way. That is harmless, and the report file still includes it. There is no unit test for this, since these benchmarks are not part of the test run. The check is that each bench program builds and links, that the benchmark names are unchanged, that the `->Iterations` values are preserved, and that fixtures are still cleared at exit without a crash during static destruction.